The window's 計測 today runs the whole measurement inside a single call on the window's thread, and the window's events are pumped between readings. We want the readings taken on a thread of their own, with the window only starting, stopping and hearing about runs. To do its own part between preparing the converter and recording, the window needs the run split into two steps. The opening step is for preparing the session and taking the system's standing. The recording step is for taking the readings. Stopping has to work from any thread. The standing must be given back however a run ends, even when the recording step never runs.

Today run() opens the session through open_session and, on a fault, returns a NotStarted outcome carrying that fault. Otherwise it builds a local PriorityHold, stores its grant in priority_, and goes straight on to the spin limit, the prepared callback and the readings. The standing is tied to that local's lifetime, so it only works while one call does everything. The window is moving its runs to a run place. The header now describes open() and record() as two halves that both run on the reading thread, with the window doing its part in between.

I'll keep run() as the composition of the two halves, so existing callers behave the same. open() first resets any old hold. On a fault it returns that fault and holds nothing. On success it emplaces a PriorityHold in a new optional member, hold_, and records the grant. record() gives the standing back on every exit through a qScopeGuard that resets hold_. I prefer this to a local, because the hold must outlive open(). abandon() covers the case where open() succeeded but the window decides not to record. stop_requested becomes an atomic in the header, since stop() may be called from the window thread.

There are edge cases to watch. Calling open() twice must not stack holds. A record() after a failed open() should give a port lost, per the header, and that probably needs checking in the session code. Tests should pin three things. A failed open leaves the last measurement as it was and grants nothing. The standing is released after record() returns normally or early. abandon() releases it without any readings being taken.